On the gas-boiler layout of Form45, the hydrocarbon entry box and the list beneath it do not work as they should. Pressing Enter in the box should put the typed hydrocarbon line at the top of the list, and choosing a line, by mouse or arrow key, should remove it. Pressing Enter on an empty box should clear the list. The gas flue-gas results should be rewritten after every key in the box and every click in the list. Without this, the user cannot build the gas composition on the page.

Today Form45 has Text8 and List2 on the page. The gas layout shows List2 and the solid/liquid layout hides it, and both layouts call List2->clear() directly. The gas results come from recomputeGasFuelFlueGasVolume, which reads the lines of List2, but nothing in this page turns text typed into Text8 into a line. The existing test only gets a hydrocarbon in by calling addItem on List2. I want an EntryList that owns the box-and-list behaviour: Enter puts a line on top, a chosen line goes, and an empty Enter clears. I would rather reuse that than hand-wire key and click handlers here. Its line format comes from hydrocarbonEntryLine, which probably already exists for this page. Its entriesUpdated callback calls recomputeGasFuelFlueGasVolume. I use AfterEveryKeyAndClick because the results must be rewritten even when nothing changed. I do not check the boiler kind in the callback, because these controls only show for the gas boiler.

The layout methods must call clearEntries() rather than List2->clear(), so the helper's state stays in step with the list. The class header needs a forward declaration and the member. The page-sweep harness should find EntryList children, press Enter in each visible box, and click and arrow through each list. Tests should cover Return and keypad Enter, full-width characters typed key by key, a new line landing on top, a line removed by click and by Down, and the rows recomputed after each step. The focus-first-control logic also needs a look, because a list that takes focus must not steal the caret.